The cancel command ("tivra avboka") reads a typed single week, or an empty week, with its own copy of the rules rather than the rules "tivra book" uses. If the two readings ever differ, a cancel could target a different week than the booking it is meant to undo. Cancel should read a single or empty week exactly as book does, while ranges keep working as they do in "Flera veckor".

Right now storedWeeks takes the raw week string and handles three cases itself. It trims the text. An empty week falls back to program.selection.valdvecka. A week without a dash goes through correctedWeek with the settings' startvecka and slutvecka. A week with a dash goes to readWeeks, and anything other than a Range becomes nullopt, so runCancel shows "Ange giltiga veckor." The single-week path is a hand copy of what booking does. The comment even promises the week is read as "tivra book" reads it, but nothing makes that true. I want storedWeeks to take the whole BookArguments and hand single or empty weeks to typedWeek, which is probably the same reading the book command uses. That way the rule has only one home. The range branch stays as it is, apart from reading args.week directly. With that, this file no longer needs trim or correctedWeek, so the Text1252 and Choice includes can go, if nothing else here uses them.

One edge case: the dash test and readWeeks now see the untrimmed args.week. I still need to check whether readWeeks tolerates surrounding spaces, and whether typedWeek trims and treats blank text as the selected week. A test should pin down that an empty week, a week like "1" in an autumn-started year, and a padded range each produce the same stored week text in both cancel and book.